People typing numbers through a Chinese input method get bad values. The input method often produces full-width digits, a full-width point, full-width plus and minus signs, the ideographic full stop "。" as a decimal point in Chinese punctuation mode, and ideographic spaces. Today the lenient reading turns "１００" into 0, and the strict reading rejects it. Both readings, and the blank trimming they rely on, should accept these forms as if the user had typed ASCII. Text that is still not a number should be refused as before: a comma, letters, a space inside the number, or a doubled sign.

At the moment a blank is only an ASCII space or tab, checked one byte at a time by isBlank. trimBlanks strips those bytes from both ends. lenientNumber skips leading ones and returns whatever value readDecimalPrefix finds. strictDouble trims, reads the prefix, and accepts the result only if the prefix ends exactly at the end of the trimmed text. Every character a Chinese input method produces for a number is multi-byte UTF-8: U+FF10 to U+FF19, U+FF0E, U+3002, U+FF0B, U+FF0D, and the ideographic space U+3000. So neither blank skipping nor digit reading recognises any of them. The lenient reading returns 0 and the strict reading refuses.

A byte predicate can't describe a three-byte blank. I'll replace it with a small table of blank strings (" ", "\t", "\u3000") and match by prefix and suffix, removing whole sequences in a loop. UTF-8 sequences can't be confused with each other at an end, so ends_with on the ideographic space can't eat part of some other character. For the number itself I'd rather fold the wide forms to ASCII before readDecimalPrefix than teach that parser UTF-8. The parser stays as it is, and both readings share one fold. Full Unicode normalisation would fold far more than a number needs and would pull in a library. A fixed table of fourteen forms is all the input method types.

The fold only runs across the part of the text that could belong to a number. It copies plain runs of "0123456789.+-eE" and swaps in a wide form when one comes next. At the first character that is neither, it stops and appends the rest unchanged. A comma, a full-width letter, or an ideographic space in the middle therefore stays as it is, and the strict check still fails on it. I'm deliberately not folding full-width "e", the comma, or anything else. "１e３" still works because the ASCII e sits inside the plain run. "－－１" folds to "--1", which readDecimalPrefix should still reject, as it does for the ASCII form.

The fold returns a std::string, so strictDouble has to keep that string alive while it compares prefix.end with number.data() + number.size(). Both pointers then refer to the same buffer. lenientNumber passes a temporary, which is fine because only the double value leaves the call, never the end pointer. trimBlanks keeps returning a view into the caller's text, now trimming the wide blank as well. The file probably needs the headers for std::array, std::ranges::find_if, std::min and std::string; that still needs a look. Any other callers of the old isBlank in this file would also need checking once it's gone.

The test should check lenient and strict results side by side for each input. Cases to cover: full-width digits; leading and trailing ideographic spaces mixed with tabs and spaces; both wide points, alone or mixed with ASCII; full-width signs, including "＋．５"; and an ASCII exponent between wide digits. The refusals should be pinned too. "１２０ａｂ" is 120 leniently but not strict. "１，２", "1,2" and "１　２" are 1 leniently and refused strictly. A lone ideographic space, a lone "。", "ａ１" and "－－１" are 0 and refused. Finally, trimBlanks should reduce "　 1.5　\t" to "1.5".